When patients are loaded from a DICOMDIR into a list that already holds patients, a directory whose records yield no patient is not reported as failed (error 10004). The check should detect that this particular directory added nothing, whatever the list already held.

LoadDicomDir takes the caller's patients vector and hands it to WalkDicomDir, which appends into it. After the walk, it decides that a directory is unusable when patients.empty() holds and result.records is nonzero. That test only works when the caller passes an empty vector. If the caller accumulates several directories into one list, say loading a second disc, the vector is already non-empty. A directory that has records but produces no PATIENT record then passes silently and returns as if it had succeeded.

I'll record patients.size() before the walk and compare against it afterwards, so the condition asks whether this call added anything. I'd rather not clear the vector or require an empty one, because callers probably depend on appending. The empty-disc case, where result.records is zero, still does not fail. A test should preload a patient, load a directory that has only study records, and expect 10004.